When the user types into an editable number box (the plain edit style) and confirms, text that isn't a number is dropped silently, so nothing tells the user why nothing happened. Input should be read in the user's locale, for example "3,5" in German, and refused text should bring a short notice with an example number in the user's locale.

In the number control's Notify, a Clicked event in style 0 passes the edit text to c.EnterNumber and ignores what it returns. EnterNumber already returns false for text it won't take, such as "volts" or "nan", so the failure is known and simply not reported. ReadNumber is also being rewritten in the send code. It will accept the locale's separators and grouping, or a point with no grouping, with only blanks around the number. That means "3,5 V" now fails where a trailing unit used to be tolerated, so refusals will be more common and need feedback. I'll use the CCtrlWidgets host's notice hook, which the Notify signature already passes and which a test can capture. The example number comes from QLocale().toString(12.5), so a German user sees "12,5", matching what they are expected to type. The step buttons and the slider stay as they are.

The test should set a German default locale and type "3,5", "1.234,5", "2.25", "3,5 V" and "drei". It should expect three values sent (350, 123450, 225) and exactly two notices reading "Please type a number, such as 12,5.". The old send test that fed "  0.29 V" needs its unit dropped.